The component-file scanner test in the behavior library tests builds its own table of cases and runs its own loop: write the file, find the definition block, extract the name and version, compare. Other keyword tests need the same find-then-extract check, and the keyword-table listing helper is also private to one test file. I want these shared checks to live in the common keyword test fixture, so every scanner pair is tested the same way and the case tables stay short and readable.

Right now ScannersOfComponentFiles defines a local Case struct with text, found, extracted, name and version. For each case it writes the text to components/Scan.cmp through the fixture's write, opens an ifstream, and expects findCompDefBlock to return found. Only when found is nonzero does it call extractCompDef and compare the count. It always compares name and version, which start as empty RWCStrings. That logic has nothing to do with component files in particular. Any pair of identity scanners, such as the behavior library ones the recording loader now exercises through findBehaviorLibDefBlock, would copy it word for word.

I'm moving the case struct and the loop into the shared fixture header as a template that takes the file path, an initializer list of cases, and two callables for find and extract. Lambdas that capture the loader keep the test body down to its case table. The helper can't rely on the fixture's write member, since it is a free function in kwtest. So it writes the text itself with an ofstream opened in binary mode, probably so the bytes written match what write produces. That still needs a check. The test passes path("components/Scan.cmp"), so the file stays where it was, and the header needs vector and initializer_list. I'm also moving the keyword table listing helper there as listed, with KeywordEntries, because the keyword table tests use it and their file can now include the fixture.

The behavior must stay the same. Extract is skipped when find returns 0, and name and version must still be empty in that case. The existing six cases already pin that down: truncated files, a missing name, a missing version, a leading non-keyword line, and blank input. Each failure message carries the case text, so a broken case is still easy to find.